Closing the window, pressing Ctrl+C or sending TERM while the loading screen is up is ignored until loading finishes. Reading a large world file and the final pause on the completed screen keep going, the benchmark or menus may still start, and then the program exits. Because the signal handler is dropped after the first signal, a second Ctrl+C kills the process outright. A quit request during start-up should stop loading promptly and shut the program down cleanly, the same way it does from the main loop, with a normal exit. It should not count as a loading failure.

Right now shell_load runs its stages in order: video, lighting, camera, world database, sprites, audio, options, rosters. Then it busy-waits until SHELL_BOOT_PAUSE_US has passed on the final screen. It returns 0 only when world_db_alloc fails, after it has already shut the engine down, and 1 otherwise. Nothing in that sequence looks at g_quit_request or sys_quit_signalled(). The loop in load_world does not look at them either. A quit therefore sits unnoticed until the main loop sees it. In benchmark mode it may never be seen, because the whole run happens first. The signal setup also uses SA_RESETHAND, so the second Ctrl+C hits the default action and can kill the game during a save.

Two outcomes are not enough for shell_load. Callers have to tell apart "failed, engine already down, exit 1" from "stopped on request, engine still up, shut down normally". I'll make the return value an enum in the header: SHELL_LOAD_FAILED = 0, SHELL_LOAD_DONE = 1, SHELL_LOAD_QUIT = 2. The failure value stays 0, which keeps it in line with the old meaning. I'll also expose one predicate, shell_quit_requested(), that combines the window flag and the signal flag. That lets shell_main and other callers ask the same question.

I won't set up a jump-out mechanism or check inside every helper. I'll check after each progress stage and inside the boot-pause spin. The pause check matters most: otherwise the full pause still has to pass. The long stage is reading the world file, and that can take a while. load_world will check the signal flag once per piece it reads, free its buffer and return 0. Its comment needs to say that db may then be partly filled. That has consequences in shell_load. A 0 from the first path must not lead to trying the second path, and must not lead to build_fallback_world(), because that wastes time on a program that is closing. So the condition chain puts shell_quit_requested() after each load_world call, and a check after the block returns QUIT. The window-close flag probably only changes when events are pumped, maybe during progress drawing; I still need to check that. The signal flag changes asynchronously, so it is the one that matters inside load_world.

In shell_main, a quit can arrive before shell_load is called, so I'll skip the load entirely in that case. A QUIT result takes the same exit route as the benchmark: free g_pair_shade_table, call shell_shutdown(0), exit normally. run_benchmark is skipped unless the result is DONE, so neither the benchmark nor the menus start. Only FAILED returns 1. The other caller that runs a window for a fixed time needs the same split. On QUIT it calls shell_shutdown(0) and returns 0, since it was also written against the old 0/1 contract.

I'll drop SA_RESETHAND and keep SA_RESTART. Now that start-up honours the flag, nothing should still need the "second Ctrl+C kills it" escape. Keeping the handler installed means a repeated signal cannot tear down a save half-written. The edge case is a hang in code that never polls. I accept that, because loading and the main loop now both poll.

Tests should start the program, send TERM while it is still loading, and expect it to exit quickly with code 0 and without running a benchmark. The benchmark is the easiest place to check this: with -bench, a TERM during load should produce no report. A second case sends TERM twice and expects a clean exit rather than death by signal. A unit test of load_world with the signal flag raised should get 0 back and no fallback world.